The multi-option control works out where each radio button goes (left, top, width, height in twips, wrapping after a set number per line) inside RebuildOptions, tangled up with creating, captioning and showing the Qt buttons. That arithmetic cannot be checked without building real widgets, so regressions in wrapping and spacing go unnoticed. I want the placement rules available on their own, callable from plain unit tests with just the counts, sizes and spacings, while the control lays out its options exactly as it does today.

Right now RebuildOptions gives entry 0 of m_optionGeometry the option width and height and places it. For each later index it copies the previous entry's geometry. If m_OptionNumPerLine is below 1, or the index is not a multiple of it, the button moves right by m_OptionWidth plus m_HoriSpace. Otherwise it goes back to the first column, and its top becomes the previous top plus the previous height plus m_OptionHeight plus m_VartSpace. The same loop sets the caption and shows the button, so the layout rules can only be run with widgets present.

I'll move the arithmetic into a free function in the tavimor namespace. It takes a plain spec (count, origin, sizes, per-line, spacings) and returns a vector of cells. The control just copies those cells into m_optionGeometry and calls PlaceOption for each. Captioning and show() still happen only for indices above 0, as before. I'd rather do this than give the control a testable method, because a method would still need a constructed widget. To keep OptionPlace and its callers unchanged, the nested OptionGeometry struct becomes an alias of the new cell type, with the same Left/Top/Width/Height fields.

The function always returns at least one cell, so reading the first entry is safe. But the control now loops only to wanted, so with zero wanted PlaceOption(0) would no longer run. Probably wanted is always at least one here, but that still needs a look. I'm copying the row-break formula exactly as it is, double height included. It looks questionable and deserves its own look. Tests should pin down a single row, wrapping at perLine, perLine of 0 meaning no wrapping, and the vertical and horizontal offsets.